The browser directory is one flat pile of headers: query, master-list, record, list and LAN code all sit side by side, and the app headers are flat the same way. Group them into subdirectories by concern so a reader can tell where a piece belongs, and keep every consumer, test and benchmark building.

Today every browser header sits directly under browser/, so BrowserClock, CKSAsyncSocket, QueryReplies and QueryStep sit next to MasterListRequest, ServerDataExchange, CServerInfo, RefreshPass and LanDiscovery. I am sorting them by role: query holds the clock, socket, reply parsers and step; master holds the list request, data exchange and MasterDocument; record holds CServerInfo and TextCase; list holds the refresh code and record list; lan holds the LAN files. The app headers move the same way, into text, settings and engine. FakeMaster stays at the top level and so does this integration test's include of it. I only move files and fix includes. No code changes, so behaviour stays the same.

Every includer has to follow: sources, the peer responders, the fuzz target, the benchmark and the tests. I also re-sort each include block, because the new prefixes change the alphabetical order. Stray old paths probably remain in files I have not checked yet, so a full build that compiles and links every target is what proves the move is complete. The existing tests cover behaviour already.